The window's live region is a 1 x 1 child STATIC at the client origin, and the window's rounded shape is meant to hide it. On a window that paints itself everywhere and has no shape that cuts that corner away, the child still shows. It paints its own pixel, and the pointer at that spot lands on the child rather than the window. The live region should stay invisible and out of the way. The window's own painting should show at that pixel, and pointer input there should reach the window, whatever the window's shape.

Right now the live region is a visible STATIC control, 1 x 1 device pixel at the client origin. Its subclass procedure only steps in on WM_GETOBJECT, to annotate, and on WM_NCDESTROY, to clean up. Everything else goes to the static procedure, so the control erases and paints its own background at that pixel. Because the parent has WS_CLIPCHILDREN, the parent's painting skips that pixel. The child's rectangle also takes part in WindowFromPoint, so the pointer there lands on the child and not the window. The rounded shape hides all of this only when that shape actually cuts the corner. I cannot hide the control or give it zero size, because live region events and the client reading its name probably depend on it staying a visible window. Instead I give it an empty window region with SetWindowRgn. That takes it out of hit testing and out of the parent's clip, and it keeps the control visible. If SetWindowRgn fails, the region handle is still mine, so I delete it. I also answer WM_ERASEBKGND with 1 and validate on WM_PAINT without drawing, because a system such as Wine may let a child paint outside its region.

Elsewhere, the game window's WM_GETOBJECT should call clientArrived only for OBJID_CLIENT, and the header comments should match. A test should use a window with WS_CLIPCHILDREN that fills its background with a known color. It should check that the pixel at 0,0 has that color after an announcement, and that WindowFromPoint at the client origin returns the window itself.